When a test arms allocation failure with fail_after and never clears it, the plan stays active at process exit. The runtime's exit work may then fail to allocate; on mingw-w64 it recurses without end. Failure injection should stop once the process starts exiting.

Today fail_after only stores n in allowed, and the wrapped malloc honours it until clear_failure resets allowed to -1. A test that returns or aborts without calling clear_failure leaves the plan armed. The runtime's exit work may then allocate. On mingw-w64 it does, and when that allocation fails it recurses without end, so the test binary hangs or crashes after the test itself has finished.

I could require every test to clear the plan, but that breaks whenever a test exits early. Instead I register clear_failure with std::atexit the first time fail_after runs, using a static flag so it is registered only once. atexit handlers run in reverse order of registration, so ours runs before any the runtime registered earlier. That needs <cstdlib>. clear_failure is defined after fail_after, so I still need to check that it is declared above it, probably in the header. A test should arm a failure, exit without clearing it, and check that the process ends cleanly.